The composites component (OBV, PVT, PPO, ITA, the fifteen-indicator BBI vote and the trend tally) has only a single compute entry point and holds no results, so its lines, signals and trends are not available to anything else. I want it to keep its outputs for the chart, the signal readouts and the bullish/bearish tally. The optimisers also need to re-run one indicator with a candidate period, without recomputing the whole component and without allocating memory, in the same way they can with the averages and flow components.

Today the class declares one method, Compute, documented as computing every line, signal list and trend of the component from the document's series. It has no members, so even a full Compute leaves nothing for callers to read. The sibling panes' Compute bodies are being replaced from empty stubs with real step sequences, so this one is probably an empty stub as well. Nothing here can feed the chart, the readouts or the optimiser.

The need is twofold: the component must own its results, and the optimisers must be able to drive single steps. AveragesPane and FlowPane already set the pattern. Each step reads its periods from the document's parameter arrays at call time and writes only the lines it owns. I will follow that pattern rather than pass parameters into the steps. The optimiser can then write a candidate into intParams or realParams and call, say, ComputePpo then ScanPpo, and the interface stays uniform across the panes. I will document the indices in the header: OBV uses intParams[32], PVT intParams[33], PPO intParams[37..39], ITA realParams[0..2], and the BBI averages realParams[3] and realParams[4]. The PPO needs fast and slow work series. To keep steps allocation-free, those become private members rather than locals.

The split follows the same convention as the siblings. Line steps zero their own lines first, and scan steps only append to their SignalList, leaving the reset to the caller. A private Reset covers the full Compute. Trends are const char* starting at kTrendNone, and each one is set by the last scan of its indicator. The tally texts are std::string because they are display strings. Compute then ends with the trend tally, which sums today's signals over eighteen lists and counts rising and falling trend texts.

The BBI is the delicate part. Its vote reads the signal lists of the averages, oscillator and flow components, so this pane must run after them, and I will note that in the class comment. Rebuilding the vote for every candidate of an all-indicator optimisation is wasteful. So while doc.m_aioRunning == 1, the vote and score are rebuilt only for candidate 1/2, and other candidates reuse the vote already in bbiVote. That is also why ComputeBbi does not zero bbiVote when reusing it. I will split the BBI internally into BuildBbiVote (vote per bar, bar-0 score and damping) and AverageBbiVote (the two averages), so the reuse path skips only the first. ITA has another edge: its scan leaves itaTrend untouched if a side overflows its signal list.

Beyond this header, I need the implementation file, the engine's ordering of panes, and the optimiser call sites, which still need a look. Tests should pin several behaviours. Calling a single step after changing its parameter should match a fresh full Compute for that indicator. A scan step should append to its list rather than clear it. With m_aioRunning set, a candidate other than 1/2 must keep the existing bbiVote while the averages change. ITA overflow must leave the trend at its previous value. The tally's counts and percentages should match hand-counted lists for a small fixture.